The numbers test inserts a spread of double values into NUMEROS and then expects to find each one again by its text. The embedded engine keeps only fifteen significant digits exactly, so values that need more are not round-tripped faithfully. The engine is now expected to refuse such a number with a Spanish message before writing anything, rather than quietly storing a different number. The test should check that refusal as the operator sees it. It should also confirm that nothing was written, while whole numbers that fit in 64 bits are still accepted whatever their digit count.

Right now the test builds a list of distinct, finite, non-zero doubles and clears NUMEROS. It inserts every value with Exec, using the literal from main->SQLValue, and then looks each one up by db::SqlNumber text through DatosTabla. That assumes every literal is stored exactly. With the engine rejecting literals beyond fifteen significant digits, Exec on those rows fails, so the test has to know ahead of time which literals the engine will refuse.

I'll classify each literal with a small local predicate. If the whole string parses as a long long with std::from_chars, it is an integer the engine keeps as such, so it is never refused. Otherwise I take the part before any exponent, keep its digits without leading zeros, strip trailing zeros, and call it refused if more than fifteen remain. Mirroring the rule in the test is better than catching whatever error comes back, because it pins down exactly which inputs must fail. It also keeps a spurious failure on an acceptable value from being silently tolerated.

For a refused value I run the insert through main->EjecutaConsultaSQL rather than Exec. Then I assert that gCnn.errors() holds exactly one error whose Description contains "hasta 15 cifras significativas". I clear dlg->shown, because the message box is the operator-facing form of the error I've already checked and shouldn't leak into later checks. I also confirm with DatosTabla that the row with that ID has an empty NUM, proving nothing was stored. The lookup loop then skips refused indices, so only the accepted values are expected to round-trip. Edge cases worth noting: negative numbers need their sign skipped, leading "0." fractions need the leading-zero skip, and an exponent must not count its digits. The test probably needs <charconv> available.